The script editor tests are brittle in a few places. The check for which command panel is showing assumes every code in the command table has its own panel and can be looked up by index. When more than one panel is visible, it only reports "more than one", not which ones. The window check relies on the actual size and the min/max-button flags, which depend on the platform and window manager. I want these tests to stay meaningful: report exactly which panels are showing, pin the editor's fixed size reliably, and still check the tab order.

Today the test helper `panel()` loops over every code from 0 to `Befehlstabelle::Anzahl` and fetches a control named `Befehl_%1` for each. It returns the single visible code, -1 if none is visible, or -2 if several are. That ties the test to the assumption that every code in the table has a panel under exactly that name. It also throws information away: a failure with -2 says nothing about which panels leaked through. Comparing integers like `panel() == 2` is also the only place the test speaks of panels by number, while the editor itself identifies them by object name.

I would rather ask the editor what is actually there. I'll collect every `QGroupBox` child of the editor that is not hidden, strip the `Befehl_` prefix (seven characters) from its object name, and join the codes with commas. An empty string means no panel. A single code like "0" or "9" means exactly that panel. Anything else lists every offender, which is much better output inside a `QCOMPARE`. The existing assertions become string comparisons, and the "code the editor does not know" case becomes an emptiness check.

One thing still needs a look: whether any group box in the editor is not a command panel. `findChildren` is recursive, so a nested or unrelated group box would show up with a truncated name. If one exists, the expectations would need to account for it. I think all the group boxes are the `Befehl_` panels, but I'll confirm that.

The window check currently compares `se->size()` to 508 by 340, requires the minimum and maximum sizes to be equal, and asserts that the min/max-button hint is absent. The actual size and the title-bar hints are partly up to the platform and window manager, so they are not a stable contract to test. What the editor really promises is a fixed 508 by 340. Asserting that both the minimum and maximum size equal that value says it directly, and it implies the size cannot change. I'll drop the flags assertion rather than try to make it portable. The child geometries of `List1`, `List2` and the buttons stay checked as before.

The tab-order walk uses a do/while loop that starts at `list1()`, filters by `Qt::TabFocus` and visibility to the editor, and stops when it comes back around. I'll rewrite it as a plain for loop. The list starts with "List1", and the walk begins at `list1()->nextInFocusChain()`. That makes the starting point explicit instead of depending on `List1` passing the filter on the first pass. The expected order of List1, Command1, Command2, List2 and Command3 stays the same. Since `List1` is what we start from, it is fair to take it as given.

Related test helpers are moving the same way. For example, the canvas test stops caching its widget pointer in `init` and looks it up by name each time, so this file fits that pattern of querying the editor's current state. The tests should still pin down the following: no panel is visible on opening, inserting an IF selects row 0 and shows only panel "0", inserting Else shows only "9" and keeps focus in `List2`, unknown codes show no panel, and after deleting the last line panel "2" stays visible while typing into it changes nothing.